The sources are formatted inconsistently. Some files pack several statements onto one line: a one-line if/else, several case labels with their assignments on one line. Some lines run well past the width the rest of the code keeps to. Include blocks are in no fixed order, and trailing comments are aligned by hand. The form-storage code, its tests, the Designer plugin test, the host settings header and the CLI date command all show it. I want the whole tree in one mechanical, reproducible style so reviews only show real changes. No behaviour may change.

Right now the form-storage code leans on dense one-liners. rawInt picks between a memcpy and toLongLong on one line each. readNumber chains four branches, each with its assignment on the same line. decodeInteger sets lo and hi for each integer meta type in a single line per case, and Char and SChar share a line. decode stacks up to four case labels per line. Several signatures and expressions run long: the decodeReference parameter list, the error string that names the missing component, the nested ternary in the final typeError call, and the header concatenation in saveForm. Some hand-aligned comments in the Host struct line up against columns that no longer make sense.

This isn't a bug. No tool enforces a style, so every author formats by taste. A formatter run by one contributor would rewrite unrelated lines and bury real changes in noise. The fix is to format everything once with one configuration and leave it there. Then later diffs only touch what actually changed.

I'm letting the formatter decide rather than tidying by hand, because hand edits drift again. That means accepting its choices where they look a little odd. Every if/else body goes on its own line. Every case label goes on its own line, with its statements below. Long calls break after the opening parenthesis or before a chained .arg. Lambdas passed to std::any_of break after the brace. Includes get sorted. In the tests, gtest now comes first in its own group, and QCursor and KWXSemaphoro move into alphabetical order. Blank runs collapse, such as the three empty lines before runBatch in the CLI file. I'm not restructuring logic along the way. The nested ternary in decode, for instance, is only re-indented and not replaced with an if chain, so that the change stays purely mechanical.

The edge cases are where reformatting could change meaning, so I'll check them by eye.

- **Fall-through in decode and decodeInteger:** Char and SChar must still share one body. The long run of integer labels must still fall through to decodeInteger. The Double and Float labels must still share the block that calls readNumber.
- **Dangling else:** the unbraced if/else chains in rawInt and readNumber keep the same pairing once split across lines.
- **String literals:** none are split or altered. That matters because the tests compare exact error texts such as "no %1 named" and the components[n] prefixes.
- **Saved output:** the JSON that saveForm writes is unchanged, since only the C++ line breaks move.

Besides this file, the same pass covers:

- the Designer plugin test,
- the FormStorage test, including its order list, now column-aligned, and its row tables,
- the Host header comments,
- the CLI data command's usage-error calls.

Probably other sources in the tree need the same run so that the style holds everywhere. I'll look through the rest of the project for files the formatter would still touch.

For testing, there's no new behaviour to pin down. The existing suite is the guard: FormStorage's declaration-order, round-trip and bad-form tests, and the Designer plugin tests, should pass unchanged. It would also help to check that running the formatter again produces no further edits, so the tree stays in its formatted state.